When a round-robin tournament is created with a tie-break list chosen, the list is lost on "Завершить": the new tournament is ranked by the default standings instead of the director's choice. The chosen list should be saved with the new tournament and used from its first opening.

Today RoundRobinCreation::finish saves the tournament through m_save and then returns loadRoundRobin on the new path. Nothing writes m_tieBreaks anywhere, so whatever list the director picked in creation vanishes. The controller builds its ranking from the tournament's tieBreaks field, and that field is kept in a separate file beside the tournament and written by saveRoundRobinTieBreaks. So after a non-empty list the tournament save must be followed by saveRoundRobinTieBreaks. I skip it for an empty list, since empty means the plain order.

The second save can fail after the first has succeeded. If it does, the tournament file already exists, and a retry of "Завершить" would then run into tournamentExistsMessage. So on failure I remove the new file with QFile::remove and return the failure, which lets the director simply press the button again. After loading I also copy m_tieBreaks into loaded->tieBreaks, so the result holds the chosen list whether or not the load picks it up. Tests should check three things: the list survives a fresh loadRoundRobin of the saved path, a failed tie-break save leaves no tournament file behind, and an empty list writes nothing extra.